Today the JBIG2 decoder bounds only the composing work of halftone regions. A few bytes that declare a large region, pattern dictionary or grayscale image can still keep one decode busy drawing for a long time. Every procedure that draws what a declared number asks for should draw against one allowance per decode. That allowance should scale with the page size and the data size. When a decode asks for more than is left, it should fail with JBIG2_ERROR_LIMIT before anything is drawn, and the error should name what asked for the work.

At present the context keeps a single counter, m_qwWork, against kWorkLimit, which equals kMemoryLimit. Only halftone composing is counted, as 64-bit words of pattern rows. Generic decoding, MMR, refinement, pattern dictionary collectives and grayscale planes are not counted at all, so a small stream can demand huge amounts of drawing. I want one meter type shared by every procedure, defined next to the memory budget. The meter holds what has been spent, the allowance, and a sticky refused flag. Spend takes the requested work or refuses it without taking anything. GetLeft saturates at zero, so lowering the allowance below what is already spent cannot wrap around. Procedures that run on their own have no meter. For them a null-tolerant JBig2_Spend returns true, because a bound is the context's policy and not the procedure's. I count work in pixels decoded by the arithmetic decoder or in row words. Row words come from JBig2_RowWords, which is the width divided by 64, rounded up. This fits because copying, composing and MMR rows cost roughly the same per word.

The context then sizes the allowance from a base plus amounts per page pixel and per data byte, capped at kWorkLimit. SetWorkLimit has to recompute the allowance. A global context probably needs to share its holder's meter, which is why the context keeps a pointer and not only the meter itself. Failure() maps a refused meter to JBIG2_ERROR_LIMIT. Rows predicted whole via TPGDON should now count only as one decision to the arithmetic guard, since the region's work was already paid up front. Tests should check that a small limit refuses a large declared pattern dictionary or halftone region with the LIMIT code and a message, and that ordinary pages still decode.